The grid, tick marks, cursor line and real-time traces in the graphs are drawn with plain one-unit pens, so when the painter is scaled (a zoomed or high-density drawing surface, for example) they thicken instead of staying hairlines. Dotted grid lines also draw slowly in that case. Every such line should stay exactly one device pixel wide at any scale, and dotted lines should draw quickly.

Today each call site builds its own pen, as in QPen(Qt::black, 1) for the axis ticks in DrawGraphFrame, QPen(GridColour(), 1, Qt::DotLine) for the dotted rows in DrawHorizontalGrid, and similar pens in the real-time chart's tick and in DrawCursor. A width of 1 on a non-cosmetic pen is in logical units, so any scale on the painter widens the line. Qt's answer is a cosmetic pen, which is always one device pixel and, as far as I understand, also takes a faster path for dotted and dashed lines. Rather than add setCosmetic(true) at every site, I'll put a small helper next to GraphFont: it takes a colour and a pen style that defaults to solid, and it returns a cosmetic one-pixel pen. Then I'll switch all these sites over so none are missed or drift apart.

One side effect is that dash and dot spacing will also follow device pixels, so the pattern looks different at a large scale. That is acceptable for grid lines. The solid middle grid line still comes out solid because j == 4 passes Qt::SolidLine. A test should check that the helper's pen is cosmetic, has width 1 and carries the style it is given, and that an unscaled render looks the same as before.